On the owner documents screen (the documents a car owner gives for owner certification), the slots are only titled buttons. The page never loads the car's review state for each picture, and a picture cannot be uploaded from it. An owner cannot see which document passed or was refused and why, and cannot replace a refused one. So the owner flow stalls.

The page should load the car's picture states, show each slot's picture and review note, and upload a chosen photo. It should record the result and tell the screen and the rest of the app. The agreement link moves off the page onto the screen.

Today the owner page builds its slots in the constructor as plain buttons, 120 high with a 15 margin. They carry titles such as "上传身份证正面", and the identity card slot appears only for kind 1. Under them sit a grey note label and an agreement button. Nothing asks the server for the car's pictures, and nothing uploads. The screen creates the page before it is necessarily pushed, so it hands `navigationController()`, which can still be empty at that point.

The renter side already has image slots with a material button that shows review state and drives the picker. I want the owner page to reuse that rather than grow a second copy. So I am lifting the renter slot into a shared `AuthenticateImageView` base with a `build()` step and an overridable `makeMaterialButton`, so the owner slot can supply its own `OwnerMaterialButton`. The page then needs its picture states fetched as soon as it exists. That fetch binds weakly to the page, and `shared_from_this` cannot run in a constructor. So construction goes through a static `make` that calls `getOnwerOrCarPicState` afterwards. The screen passes itself as `navigationVC` and `parentVC`. `presenter()` already resolves the navigation stack lazily, so handing over the screen early is fine.

Slots, tips text and slot height come from the owner rules; the tips colour and the slot gap are set on the page. The tips go at the top, 16 point in rgb 106 grey, with a kind-specific text. The slots follow one under another, each (W − 30) × 90 ÷ 290 + 40 high with 20 between them. The image area is 44 shorter than its frame, and the content height ends 40 below the last slot. Each slot shows its review state from the loaded pictures. A passed picture shows an empty title and cannot be tapped. A refused one shows the server's note and stays tappable. A missing one reads "资料仅供审核使用". Commit is allowed only when all slots have a picture and none is in state "2".

An upload posts the slot's type and the screen's car id. `isReUpload` is "1" for the licence in state "4". The identity card in that same state is not a re-upload, so the rule is per type and not just per state. While the upload runs, the slot is inert. On success the page does several things:
- stores the returned path in the model and sets the state to "0"
- shows the photo and clears the button's subviews
- updates the global car id from the answer
- posts `RefreshValidate` and calls the screen's `finishCommit`
- tells the delegate whether the set is now complete

A failed upload must leave the slot's title, enabled state, stored state and delegate untouched. The request's temporary "upload-" folder in the caches has to be gone afterwards.

One edge case is an answer arriving after the screen has closed and been freed. The car id and the validation notice are app-wide, so they should still be updated. But there is no screen left to complete, so the completion call must not run. The continuation therefore holds the page and screen weakly and acts only on what is still alive.

The tests fake the pictures and upload endpoints. The upload fake echoes back the type, a running count and the car id. They should pin down that the pictures request carries the car id, and check the slot tags for each kind, the tips text, the per-state titles and enabled flags, and the frame arithmetic. They should also cover the upload fields, including the 600 × 450 fit of a 768 × 576 photo, and the recorded path, notifications and commit count. A failed upload should change nothing, and a later good one should tell the delegate "complete". For the late answer, a gated upload route lets me close and free the screen first, then release the reply. The old agreement-tap test becomes a call to `jumpToAgreementViewController`, plus a check that the page no longer shows the agreement line.